The exemption tab's header carries two pass-through wrappers, ListaIsencao and HabMenuIsencoes, that only forward to Lista and HabMenu. The other tabs carry matching pairs. Each tab should expose just the shared base-class names, with a note recording the old names, so there is one way to list and set menu state.

Right now AbaIsencoes declares ListaIsencao, which calls Lista(), and HabMenuIsencoes, which forwards its five flags (inclui, altera, grava, remove, edicao) to HabMenu. Neither adds any behaviour. AbaDocumentos, AbaSocios and AbaAtividades repeat the same pattern under their own names. The duplication exists only to keep the old per-tab names. I am also moving the base classes toward shared helpers: defineEstado taking a button group, defineChave, ofereceLinha and comecaEdicao. Per-tab wrappers around HabMenu therefore add clutter, and each one is another place that could drift away from the base.

I will delete the wrappers and keep the mapping as a header comment: Lista is ListaIsencao, HabMenu is HabMenuIsencoes. That way someone searching for the old name still finds where it went. I am choosing removal over keeping inline aliases. Any caller that still uses the old names probably needs to switch to Lista or HabMenu, and I still have to search the project for those callers. The build is the main check. Beyond that, a test should confirm that listing and menu enabling on this tab behave exactly as they did through the wrappers.